The video rebuild misbehaves on large or damaged scans. A saved scan whose moov record claims an absurd size makes the rebuild try to read that much into memory, when the record should simply count as unreadable. The spans counted as proven between two consistent samples are wrong: the next sample's verdict is checked before it exists, and the span does not stop on a cluster boundary. Matching thousands of files against thousands of videos is slow. Other scan code also needs to find or create the "VideoFile" volume on its own, without a full rebuild.

In `SampleSizesOf`, the code sizes a buffer straight from `record.atomSize` and reads that many bytes from the device. A live scan only takes moov atoms below 32 MiB, but a saved scan's record is loaded from disk and can hold any value. A corrupt one would make us allocate gigabytes before the read fails. I'll give the 32 MiB limit a name, `kMaxMoovBytes`, and return an empty size list when the record is larger. Empty already means "the moov no longer reads the same", so callers need no change, and the sample fits fall back to `kWeak`.

The proven-span loop in `State` has a real bug. It fills `sure[k]` and builds spans in the same pass. The test for stretching a span to the next sample reads `sure[k]` twice, where the second should be `sure[k + 1]`. That value is not computed yet at that point, so the fix needs two passes: first every `sure[k]`, then the spans. The stretch also sets `end = video.r[k + 1]`, a raw position that is not cluster-aligned. If that position lies inside the first sample's own cluster, it would even cut the span below `first + cl`. I'll only stretch when `r[k + 1]` lies beyond `end`, and then end after the cluster holding the byte before the next sample, which is `clusterOf(r[k + 1] - 1) + cl`. The merge with `proven.back()` stays as it is. The run test, where both samples have the same offset between found and expected position, is unchanged.

`WithFiles` loops over every file for each video, and `ownerAt` scans every video for each file's runs. On a large volume both are quadratic. I'll index files by their first run's start sector in an `unordered_multimap`, and videos by `ftypStart` in an `unordered_map`. For `ownerAt`, `emplace` keeps the first video inserted for a repeated sector, which matches the old "first match wins". For files, several can share a start sector. The old loop tried them in index order and took the first that fits. `equal_range` on an unordered multimap does not promise that order, so I need to check whether it matters. It probably rarely does, because the fit test is strict. Both versions still assume every file has at least one run.

In `ReassemVideo`, I'll move the "find the carved volume, or append a new one, then name it VideoFile" logic into `VideoFileVolumeOf` and declare it in the header. That lets the code that ends a video scan share it. The end-of-scan helpers are moving out of the fragment-scan file anyway, so their new home needs a look to confirm it includes the right header. The reference returned points into `volumes`, so callers must not append to the list while holding it. `ReassemVideo` uses it right away, so that is fine there.

I considered rejecting any moov size that fails to read, instead of using a fixed cap. But the read happens after the allocation, so only a cap up front prevents the large allocation. I kept the limit equal to the scan's own, so no record a real scan could produce is refused.

Tests should pin down several cases:
- A `MoovRecord` with `atomSize` just over the limit yields no sizes and no read.
- Two sure samples in one run give a single proven span ending on the cluster boundary after the byte before the second sample.
- A sure sample followed by an unsure one in the same run does not stretch.
- A next sample within the first cluster leaves the end at `first + cl`.
- `WithFiles` picks the same direct matches as before when files share a start sector, and two videos with equal `ftypStart` keep the earlier one as owner.